When a thumbnail comes from a Susie plug-in, the decoded picture is first handed back as a separate memory block, and only then scaled down and freed. For big pictures this probably means holding a second full copy of the pixels next to the plug-in host's shared mapping, which is wasteful and, in a 32-bit build, can exhaust address space and lose the thumbnail. Plug-in thumbnails should be scaled directly from the picture the host already shares, with the host freed as soon as the thumbnail is drawn. Size and orientation handling should stay as they are.

Today `make_thumbnail` calls `susie_read_picture`, which gets a `PackedDib` from `plugin_host_read` and gives the host slot back before returning. The thumbnail code reads width and height from `packed_dib_header`, taking the magnitude because a top-down answer has a negative height. It then scales with `fit_block(block, GlobalSize(block), ...)` and calls `GlobalFree`. So the pixels probably sit in a global block separate from the host's mapping, just to be read once and thrown away.

My plan is to let the reader hand over the mapped picture and keep the host. A new `susie_take_picture` fills a `SusiePicture` holding the plug-in picture, the list and the slot. On `PluginHostOutcome::Picture` it returns without calling `give_back`, because the host releases its mapping at the next request and must not get one while I read the pixels. `susie_picture_done` then calls `plugin_host_picture_done` and returns the slot to the pool. That needs the slot type visible outside the anonymous namespace, so `HostSlot` becomes `PluginHostSlot` with an alias. The comment on `plugin_kept_mapping_bytes` should now say Korvane drops its view once the picture is drawn, not right after the reply. I considered copying out of the mapping inside the reader, as it effectively does now, but that keeps the double memory this is meant to remove.

On the thumbnail side, a new `fit_plugin_picture` copies the `BITMAPINFOHEADER` out with `memcpy`, because the mapping offers no alignment guarantee. It takes the magnitude of both dimensions as before and fits them into the box. It returns null for a zero target or when `plugin_picture_decoder` fails, and otherwise scales through a `DibDecoder` with `scale_dib`. `susie_picture_done` must run whether fitting succeeds or not, or the slot stays busy forever. The `given_up` to `Stopped` mapping moves after the read but keeps its meaning.

Tests should check that a plug-in thumbnail still comes out at the fitted size. A top-down picture should report a positive height. After each read the host slot must be free again, including after a fit that yields nothing. A stop during the read must still end as `ThumbnailRefusal::Stopped`. Whether any other caller of the old reader remains still needs a look.